The comment above the DistortionPaths test says every long block runs two frames at a time. That no longer holds for the drive and sine mode, which goes frame by frame. The comment should say so, so readers know what the test actually compares.

The comment on TwoFramesAtATimeGiveTheBitsOfOneByOne says that, once the amount is settled, a long block runs two frames at a time and reads its curve at the processor's widest. One-frame blocks take each frame alone, and both paths must give the same bits. The drive and sine mode probably now steps through a long block one frame at a time. I still need to look at the processor to confirm exactly where that split happens. The test body itself needs no change. It still checks that a long block and one-frame blocks give identical bits, which holds whichever way a mode steps.

I only need to reword the comment. It should say that long blocks pair frames where the mode allows it, name drive and sine as the frame-by-frame case, and keep the point about the curve being read at the processor's widest. I'd rather not add a separate test per mode. The parameterised PathCase cases already pin down bit-equality. What matters is that they include the drive and sine mode, and I should check that they do.